When the chain refuses a block, today the caller only gets a human-readable sentence. The node's metrics code works out which check failed by matching on the start of that sentence, so any change to the wording quietly sends rejections to the "other" bucket. Callers should be told plainly which check failed: height, link to the tip, merkle root, or proof of work. They should still be able to get the same text they see now. The chain tests should pin down both the check that failed and the exact text, for every kind of refusal.

Right now Chain::push_block, Chain::check_next_block and the free check_block all return std::expected<void, std::string>. The string is one of four fixed messages, and the height message carries the got and expected numbers. In the node, rejection_of takes that string. It treats a prefix of "unexpected height" or "prev_block_hash" as the first two checks, and an exact "invalid merkle root" or "invalid PoW" as the other two. Anything else falls through to Rejection::other. This ties the metrics to the message wording. The comment there even says the strings are the texts of check_next_block, one per check, so the connection is only by convention.

My fix is to make the refusal a value that says which check failed. I will add a BlockRefusal struct with an enum Kind listing height, previous_hash, merkle_root and proof_of_work, in the order the checks run. For the height case it also holds got_height and expected_height, so the message can still name both numbers. A text() method builds the same strings as today from the kind and the numbers. That way log output and any peer-facing text stay word-for-word the same. I also default operator== so refusals can be compared directly. I thought about keeping the string and adding a separate kind field next to it. But then the text and the kind could get out of step, and building the text only when asked keeps one source of truth. In text() I break out of the switch for proof_of_work and return "invalid PoW" after it. That means every path returns a string even if the compiler doesn't see the switch as covering every case.

The three signatures change to std::expected<void, BlockRefusal>. check_block returns the struct for each failure, and push_block still just passes the checked result through. In the node, rejection_of becomes a switch on the kind and block_rejected takes the struct. The final Rejection::other return stays as a fallback after the switch. Other callers that print or compare the refusal now need .error().text(). Everything that uses these results still needs a look.

One edge case is the largest height, UINT64_MAX. The number must go through std::to_string unchanged, so I keep the existing test that expects 18446744073709551615. A second case is the order of the checks: several spoils at once should report the first failing check. The test with a wrong height, a wrong link and a wrong root, and the one with an unlinked block plus a broken proof of work, already cover this. Now they can also assert the kind.

For the tests, refusal_of now calls .error().text(). The Refusal table gets a kind column, and each row pairs its current message with the expected Kind. The main loop stops going through refusal_of. It calls push_block directly, asserts that it was refused, and then checks text() against the message and kind against the table. It also still checks that the chain equals the original. I use ASSERT_FALSE before reading error(), so a block that is wrongly accepted fails cleanly instead of reading the error of a successful result.

The known-proof-of-work test on Chain5 just switches to .error().text() for the proof-of-work, link and merkle-root cases it already checks. Those strings stay exactly as they are. That confirms text() keeps the old wording, and the kind assertions in the table test cover the rest.